Markers, Bézier strokes and other figures drawn on a picture are written straight into the raster, so they overwrite its pixels. The picture itself is changed by annotations. Drawing should be able to go onto a separate layer shown over the raster, so the picture stays intact underneath. Existing callers that draw directly should keep working unchanged.

Today Canvas holds a Raster reference. apply() reads the destination with raster_.pixel and writes through setPixel or setPixelRaw. fillRect fills rows of the raster directly. So every figure lands in the image data. I want an optional MarkLayer pointer on Canvas, passed through a second constructor, with the existing one-argument constructor still defaulting to nullptr. I'll send all pixel reads and writes through two small helpers, read and write. When a layer is present, read returns the shown pixel (layer over raster) and write stores into the layer. That matters for the raster operations: a NotXor marker drawn twice must restore what is shown, so the destination has to be the composite and not the raw raster. Because write bypasses raster_.setPixel, CopyPen and setPixel now call raster_.representable themselves to keep the colour legal for the format. fillRect's fast row fill needs a per-pixel path through the layer.

Callers need to pass the layer through. That means drawBezierStroke, drawMarker and ImageView::setRaster, which must also paint the layer's tiles. A test should check two things. A marker drawn twice with a layer leaves the raster bytes untouched and the shown pixels restored. Drawing without a layer still changes the raster as before.